The free helper functions in the CELP fixed-point code (normalization, the dot products, energy, magnitude sum and peak, square root, the noise generator) use camelCase names. Other namespace-scope functions across the codec are being moved to PascalCase, while class member functions such as the decoder's decode keep camelCase. Left as is, this header mixes two styles and makes call sites read inconsistently. Bring these helpers in line with the PascalCase convention for free functions and update every caller. Arithmetic results, and therefore the decoded output, must not change at all.

This header defines a set of small inline helpers in qwfc::celp. normalizeVector scales a vector by a power of two so its peak lies in [2^11, 2^12] and returns that power. dotNormalized is a plain 32-bit multiply-accumulate, with a static_assert guaranteeing that SubFrLen * 2 * NormalizedPeak^2 fits in MaxWord32. dotWide does the same sum in 64 bits. saturatingEnergy clamps a wide energy to MaxWord32. magnitudeSum and peakMagnitude let callers prove bounds. squareRoot produces a 14-bit root, and nextRandom is the linear congruential noise source. They are all lowercase-first, while the rest of the codec's free functions are becoming PascalCase: Unpack, InverseQuantizeLsp, ChoosePitchFilter, DecodeAdaptiveCodebook, RateIndex and others.

The need is purely about naming consistency. I will rename each helper to its PascalCase form: NormalizeVector, DotNormalized, DotWide, SaturatingEnergy, MagnitudeSum, PeakMagnitude, SquareRoot and NextRandom. The bodies stay exactly as they are. That includes saturatingEnergy's internal call, which simply follows the rename to DotWide. I could keep the old names as thin forwarding wrappers for a transition period, but these are internal inline helpers. Aliases would only keep the mixed style alive. A clean rename lets the compiler point out every caller I miss.

Several other places have to change with it. The pitch post-filter file calls dotNormalized through its local correlate helper, and squareRoot when it computes the filter scale. The adaptive-codebook decoder uses magnitudeSum and peakMagnitude to decide whether the plain sum is exact. The decoder calls normalizeVector, dotWide and saturatingEnergy. Their own file-local free functions are being renamed in the same pass: clampLag, correlate, bestLag and filterFor. Member functions such as decode and voicedLag keep camelCase, which fits the convention applying to free functions only. The lambda named correlate inside voicedLag is a local variable, not a free function, so I leave it. I still need to check where nextRandom is called, since none of the call sites I'm touching here use it, and any remaining caller will fail to compile until it is updated.

Nothing about the arithmetic moves. Overflow bounds, saturation points and the static_assert are all unchanged, so there are no new edge cases. The main check is that the whole project builds with no leftover references to the old names. Beyond that, the existing bit-exact decoding tests should produce identical PCM output, which confirms the rename changed no behavior. A separate test is probably unnecessary, because a build failure is what would catch a missed caller.